In the configurator windows, pressing Cancel or Esc, or clicking the close box, throws away anything the user has typed without a word. Unsaved edits are easy to lose this way. When the window holds edits that OK has not saved, the user should be asked to confirm before they are discarded.

Right now ConfiguratorDialog has no reject() of its own, so Cancel, Esc and the close box all end up in QDialog::reject() and the window closes straight away. I want one place that every kind of dismissal passes through. Overriding reject() in the base class gives me that. Adding checks to each Cancel button would miss Esc and the close box. The base class cannot know what counts as an edit, so it asks a virtual hasUnsavedEdits(), which returns false by default. Windows that do not override it keep their current behaviour. If the user declines the prompt, the window stays open. The prompt goes through messages->confirm with a new DiscardEdits text.

TFParGen and TFLoRa_Set_Access override hasUnsavedEdits() by taking a snapshot in FormShow and comparing the current contents against it. TFParGen also takes the snapshot when it falls back to defaults after a load error. That means a window which only shows defaults does not count as edited. A test should check three cases: an unedited window closes without asking, an edited one asks, and answering no keeps it open.